When a file fails to load synchronously in a new window, the error box shows only the bare exception text, without the file's name. The background-load path already says which file could not be read. Both paths should word the failure the same way, so the user knows which file failed.

Today BackgroundReadEnded builds its failure text inline. An EFOpenError is shown in its own words, since it already names the file. Any other exception gets "Cannot read file" with the absolute path in front of error.what(). The main form's LoadNewWindow catches the synchronous throw from BeginLoadFromFile and passes error.what() straight to Error, so a read failure there loses the file name. I will move the wording into a static TEditorForm::LoadFailure(fileName, error), declared in the header with <exception> included, and call it from both places. Making it static lets the main form use it after the window is already closed. A copy of the logic in the main form would drift.

In LoadNewWindow the message is built from fileName, not from the form, which is gone by then. There is one more edge case. A file named on the command line loads before the main window shows, so when the window is not visible I queue the Error call. Tests should check both wordings: an open error unchanged, and another exception prefixed with the absolute path.